When a trashed file is restored and a folder on its original path is missing, the restore makes that folder again. Today it does this inside whatever folder it reaches along the path. That can be a folder another user made since the removal, or one a link leads to. The recreated folder and the restored file then sit where that user can read them. Missing folders should be made again only inside the user's own folders, the superuser's, or the very folder that stood at that place when the file was removed. Otherwise the restore should be refused.

Right now OriginalFolder records only the folder's own identity and the mode of each folder on the path, kept per path in modes_. reachOriginalFolder walks from "/" and makes any missing folder as the user's own, using the recorded mode. It checks who owns the folder it makes into only at the final folder, against identity, user or superuser. A folder that another user created partway along the path is therefore a place where our folder gets made. Identity alone is also weak where the volume keeps no birth time, because a folder made later can get the freed inode.

So I record more at removal time. The folder's owner goes in, and so does each ancestor's identity and owner. These sit in a parallel vector of optional Above, empty where an ancestor could not be looked at. The per-path cache becomes a Found holding the mode and the optional Above, so that each ancestor is still looked at once per run. In record() I stat the path, then take facts by path. I record Above only when both looks give the same device and inode, so a folder that changes between the two looks is never trusted. Before making a folder, the walk checks the folder it is in. The owner must be the user or root, or the owner and identity must match the recorded Above for that depth. Anything else is refused as belonging to another user. I could have refused every other-owned parent, but that would break restoring into a colleague's folder that really was there. The final check also compares the owner now, and the header comment has to say all of this.

The test runs as root and makes a shared sticky folder. The user's own closed folder holding a subfolder is removed, and another user remakes it as world-writable. Nothing may be made in that replacement. A link of the superuser's that leads to another user's folder must also be refused. A colleague's folder that existed at removal must still accept the remade folder.